The calculator window helpers make every caller repeat the same things. Almost every prompt, unit, title and plain grid label passes the serif font by hand. Windows that centre a title over part of the client re-implement the centring themselves. Callers of the primed-parts tick pass a box gap that in practice depends only on whether the text sits in a sunken cell. Sunken-cell names are built in two places.

I want the building calls shorter and harder to get wrong. The windows must look and behave exactly as now, with the same widget names, fonts and positions.

Right now each builder in this file asks for its font explicitly. `addTitle`, `addFieldRow`, `addFieldUnder`, `addLevelFieldRow`, the unit label in `addField`, the non-sunken branch of `addGridCell` and the bare-label branch of `addPrimedTick` all pass `serifFont()`. That is the only reason this file includes the fonts header. The header is changing so that `addLabel` and `addCentredLabel` default their font to `serifFont()`, and it will include the fonts header itself. So every one of these calls can drop the argument and the include can go. Only places that really differ, such as the 11-pixel door title or an instruction in italics, will still name a font.

Sunken cells are built by `addStaticText`, which takes a ready-made name. Both of its callers, `addGridCell` and `addPrimedTick`, format "StaticText%1" from `++staticTexts_` themselves, so the pattern is duplicated. I'll make the helper take the number and build the name inside. I'll also rename it `addSunkenCell`, since it describes a sunken cell rather than any static text. The counter is still pre-incremented at the call, before the label exists, so the numbering order and the object names stay as they are. Anything that finds these cells by name keeps working.

`addEdit` is going away from the class. It is a three-line wrapper, and `addField` is its only caller here. So `addField` will construct the `NumericEdit` itself with `QChar(decimalSeparator())` and the client as parent, then move it to `at`. I still need to confirm that `decimalSeparator()` is the accessor returning the stored separator. I also need to grep for any other caller of `addEdit`.

`addPrimedTick` currently takes `boxGap` from its callers. The opening window passes `kPrimedBoxGap` for the bare-label form. The gap is really a function of the layout: a box next to a sunken cell should keep the grid's cell gap, and a box next to a plain label uses the shared primed gap. So I'll drop the parameter and choose `kPrimedBoxGap` when `cellSize` is empty and `kCellBoxGap` otherwise. The alternative is to keep the parameter and give it a default, but that would still let a caller pick an inconsistent gap. Before relying on this, I need to check that every caller passing a `cellSize` currently passes the cell gap. If one passes something else, its box would move. I also need to confirm that both constants are visible from this file, probably through the windowparts header.

Elsewhere, the header declaration and comment for `addPrimedTick` lose `boxGap`, and `addCentredLabel` gains `left` and `width`. That lets the door and opening windows drop their hand-rolled alignment and geometry code. `OneInputWindow` stops holding a local serif font. The constructor loses its `parent` argument, so I should grep for any caller still passing one.

A test should pin down that the sunken cells are still named StaticText1, StaticText2 and so on, in build order. Prompts, units and titles should still report the serif font. The primed tick's CheckBox4 should sit at the same offset after its label, for both the bare-label and the sunken-cell forms. The door and opening titles should keep their left, width and centred alignment.